The intensity calculation carries its own copies of things other parts of the library also need: a local pi (a single-precision literal stored as a double), the low-cut and high-cut filter formulas written out inline, and free-function FFT calls that are handed the padded length every time. The response-spectrum code likewise keeps its own two-pi. These copies can drift apart, and the FFT calls redo their setup for every window. I want this code to use the library's single shared definitions and a reusable transform. Computed intensities should stay the same, apart from any deliberate constant-precision change.

Today `Intensity` caches only the padded length `p` in `Work`. When `p` changes it rebuilds the gain table, bins and filtered buffers. It then calls `RealForward(comp[c], n, p, ...)` and `RealInverse(..., p, ...)` for each of the three components. `BuildGain` evaluates the low-cut term sqrt(1 − exp(−(f/0.5)^3)) inline, and the high-cut term as 1/sqrt of a degree-six polynomial in (f/10)^2 with `kHighCutCoef`. `kPi` is a file-local `constexpr double` set from the float literal `3.1415927f`, so it carries only float precision. The response-spectrum file has the same pattern with its local `kTwoPi = 6.2831855f`.

The shared detail header should provide pi, two-pi, and the two filter functions, so every caller gets identical values. I will replace the inline formulas with `FILTLC(0.5, f) * FILTHC(10.0, f)`, keeping the sqrt(1/f) factor. For the FFT I will hold a transform object for a fixed length in `Work`. `Forward` and `Inverse` then no longer take `p`, and any per-length setup is probably done once, not on every call. A transform owned per call through `unique_ptr` fits the existing scratch-kept-over-SIJMA10-windows design better than a global cache. The cache test becomes "no transform, or its `Length()` differs from `p`". That replaces the `p` field, so an empty `Work` starts correctly without relying on `p = 0` as a sentinel.

I still need to check the shared helpers carefully. They must compute the same expressions as the removed inline code, with the same argument order, corner frequency first and then f. The shared pi may not equal the old float-rounded value. If it is a full double, intensities can shift in the last digits, and that should be a deliberate choice. The gain loop still runs k from 1 to below nh, so bin 0 and the Nyquist bin stay zero, and f is never zero inside the filters. Scaling by 1/p after the inverse stays as it is, which assumes `Inverse` keeps the unnormalized convention of `RealInverse`.

Tests should check that intensities for reference records match the values from before, within tolerance. They should also check that a sequence of windows with different padded lengths gives the same result as fresh calls. Finally, they should confirm that the shared filter functions reproduce the old inline low-cut and high-cut values across frequencies.